The CLI's note-listing export (`CmdNotas` with an export target) builds the sheet title from the informant's name through the Sintegra file generator. A plain spreadsheet export should not depend on the Sintegra machinery. I want the title to keep coming from TBID's RAZSOCIAL, trimmed, and to be empty when TBID has no row. A test should cover this path.

Today `CmdNotas` fills a `TDadosInformante` through `TClaGeraArquivo::LeInformante` and uses its trimmed `RazSocial` as the title, or an empty string if the read fails. That is the only reason this command includes the sintegra header and `ZepTBID.h`. I only need one column. I will put a small static helper on `TClaListaNF`, next to `ColunasExportacao`, that runs a SELECT of RAZSOCIAL from TBID through `ZepSql`. It returns the trimmed text of the first row, or an empty QString when the query fails or returns no rows. This keeps the old behaviour for a missing informant. The screen can probably share the helper later. With that in place, both includes can go from this file.

The CLI test currently never inserts a TBID row, so the title cell is never checked. I will insert an informant with an accented name ('PAPELARIA ÁGUIA'), read row 0 back from the exported sheet, and expect cell 0,3 to hold that name. That also checks that UTF-8 survives the round trip into the file.